Opening a sample file that holds results tables fails today. The file is refused with the load message as if it contained an unknown class, so any sample that had tables saved with it cannot be opened. Such files should open without any message box. Their tables should come back in order, with their names, types, menu ids and variants intact, and each table should know which document it belongs to. Saving the file again should give back the same bytes. The navigation tree should list the sample's own tables under their trait and let the user delete them.

Right now the document reads its tables through LoadForeignList. That function accepts only new objects of the named class and cannot read a non-empty list while Arch_tables is not registered, so the file is refused as of an unknown class. The tests rely on this. The corrupt-files table has a case, "a results table", that puts a foreign Arch_tables object at m.tableCount and expects the load message. The curve-record test for a table placed beside the curves expects a CArchiveException.

The cause is layering. Arch_tables belongs to the results layer, which sits above the sample layer, and the document must not include it. I will register the class from the results layer and give the layer table a "results/" row. Models, serial, app and bench will depend on it, and it will depend only on lower layers. The document still needs to hand each loaded table a pointer back to itself. For that I will define a small interface, IDocumentElement with SetDocument, at the document's level and call it through dynamic_cast. The other option is to move the table class down into the sample layer, but it pulls in stats and optim, so I keep it where it is. The pointer has to be set after m_tables is swapped out of the fresh document in Serialize. If it is set earlier, each table points at the temporary document that did the loading. The test therefore checks that GetDocument() equals the opened document for both tables.

Nothing about refusal changes for the other cases. An element of a different class is still refused, and the truncation test still has to fail on every shorter prefix, including prefixes that end inside a table or a variant. The "a results table" corrupt case has to go, because a well-formed table is no longer corruption. I may add a different malformed-table case later, but here I only remove the old one.

I will build the test file from the trio. I drop the two-byte empty table count at m.tableCount and write in a list of two tables. The first is "Segr" of type 0 on trait key 2, with variants "A" (N 0) and "B" (N 30). The second is "VC" with menu id 7 and keys 2, 1, 3, 9, 0, holding variant "C" (N 30). The object numbering has to follow on from the trio's. The Arch_tables class gets index 7 and the first table 8. Arch_column gets 9 and its two variants 10 and 11. The second table is 12 and its variant is 13. Later references to a known class are written as the tags 0x8009 and 0x8007. If I get that numbering wrong, the file fails to load or does not save back byte-identically.

The test should check that no message box appears and that there are two tables in order. It should check that Segr's name is "Segr" and that VC's type name is "VARIANCE COMP" with menu id 7. The variant counts should be 2 and 1. Variant B's name should be "B" and its estimate at 29 should equal archtest::StdError(29). The VC variant's m_nParams60 should be 20. Last, Stored(doc) should equal the input exactly. To build the variants I will need the shared results archive helper header from the tests.

Other code has to move with this. The curve-record test becomes a load-beside-the-curves check, using an empty table made of five texts, a menu id, five keys and no variants. The navigation tree's s_tablesOf defaults to the document's own list, and the window fixture resets it to SampleTablesOf in TearDown instead of nullptr. A new tree test appends a table, finds it listed under its trait, deletes it after confirmation, and checks that m_tables ends up empty. The comments on m_tables and on the foreign-list loader should be reworded to say the class is now provided from above, and the one on s_tablesOf to say the tables come from the document's own list.